The analysis texts currently cover only the printed report (limit line, page number, "made by" footer). There is no localized text for an interactive analysis window, and no main-window menu entry to open one. Records can be analysed only through the report, not browsed in a window. Users need a translated "analyze records" menu command and a window whose labels, buttons, statistic names and error message all follow the chosen language.

The AnalysisText enum indexes localized strings for the analysis feature. AnalysisTextCount sits last and is probably used to size or check the text tables. Today the entries stop at the report strings, ending with AnalysisTextMadeBy. The main window already builds its survey menu item from surveyTexts(). The analysis menu item should come from analysisTexts() in the same way, with an AnalysisTextMenu entry. The window itself needs entries for its title, file and selection controls, class and threshold fields, export and copy actions, graph keys, statistic names such as mean and median, and a file error that takes a "%1" reason.

I add the new entries just before AnalysisTextCount so the existing indices keep their values and the count stays the end marker. Each language table probably has to gain matching strings in the same order, and that still needs checking. A test should confirm that every language supplies exactly AnalysisTextCount entries. It should also confirm that AnalysisTextFileError contains "%1" and that the menu text is not empty.